The column-band and network-op helpers carry leftover wrappers that nothing uses any more: a helper that copies a band of columns out, and the separate product and bias-add steps that the fused multiply-with-bias covers. Drop this dead surface so there is less to maintain and test, without changing any behaviour that callers rely on.

take_columns copies columns col0 to col0+width-1 of src into a freshly resized dst. Its only consumers seem to be the nn_take_columns wrappers, one for plain Mat and one for fad1<Mat>, which also resizes the tangent array. nn_mult and nn_add_bias look equally idle now that nn_mult_bias exists. I still need to grep the project for any other caller before deleting them. The tests use nn_take_columns only as a reference: once to read a placed band back, and once to build the expected result for add_columns. So the plan is to remove take_columns and all the wrappers, plus the test for the separate mult and bias ops.

The tests need rewriting so they don't rely on the removed helper. To read the band back, I zero a 3x2 matrix and then call nn_add_columns on it. For add_columns, I check each element directly: value and tangents equal start plus wide's band. The last direction of sum has no partner in wide, so it must add zero. That mismatch in direction counts is the edge case the test has to pin down.